When a user dictionary is damaged so that a node's child points back into its own list, adding a word can walk the loop again and again. Each letter rescans the file, and the word gets written into the loop. In that case AddWord should refuse the word and leave the file untouched. The work it does should stay bounded by the nodes the file actually holds.

Today insertWord walks each sibling list from listStart and follows a matching node's child to the next list. It trusts the child indices completely. If a list ends in B and B's child is the start of that same list, every B in BBB... matches the same node and follows it back. The walk then rescans the list for each letter. Because insertWord returns void, AddWord syncs and writes the header regardless. findInTrie has the same exposure: it loops with for (;;) and only nodeLimit caps each read.

I give each segment a read budget. In a sound trie no walk reads a node twice, so the number of readable nodes bounds any operation. For a user dictionary the budget also uses the current file length, because a damaged header over a short file could otherwise allow 65535 reads. insertWord counts valid reads and returns false once they pass the budget, before it writes anything. AddWord then returns false, and the header comment gains that refusal. findInTrie counts its iterations down against the same budget and returns false when it runs out.

A test builds a 40-node looping user file and checks three things: AddWord fails, the file's bytes are unchanged, and the reads stay within one pass plus the read that detects the loop. To measure that, I expose nodesRead on the speller and count reads per segment.